The synthetic "photograph-like" test picture (broad gradients, some structure and sensor noise) is defined privately inside this benchmark file. Other benchmarks and tests want the same picture so their results can be compared on identical input. Make that picture generator shareable across the bench code without changing what it produces, so every user gets the same pixels.

Right now this file has a local PhotoLike(width, height) in its anonymous namespace. It builds a TruePicture from sine and cosine gradients per channel, plus noise from a linear congruential generator seeded with 12345 that adds a value from -8 to 7. Each channel is clamped to 0–255. Because it sits in the anonymous namespace, no other file can use it. Another benchmark that wants photo-like input would have to copy the code, and copies drift apart, which quietly breaks comparisons between ratios.

I'm moving the function into a shared header, photo_like.h, under the bench namespace. Here I pull it in with a using-declaration so the existing call sites stay as they are. The body has to move over exactly: the same seed, the same update order (row by row, seed advanced once per pixel), the same constants and the same clamping. Otherwise the compression results reported here would change for no good reason. This file may still need the std::sin and std::clamp includes for other code, so I'll check which includes are still used before dropping any. The new header has to be picked up by whatever builds the bench sources. A check that the pixels are unchanged for a fixed size would lock in the deterministic output.